A search cannot be resumed from its database when the program dies before the first page arrives, because its settings are not stored yet. Continued runs also take on the finished run's thumbnail-link behaviour instead of scanning by their own mode. The search should also keep the file-size limit, thread count and user agent it was started with.

Right now createSearch sets up the run and clears the picture viewer, and renameSearchFromTitle appends the start record to TinyTableR. Neither stores the search information record at that point, so a crash right after creation probably leaves a database with nothing to continue from. I write the record in createSearch just before the picture viewer is cleared, and again after the rename has changed the start address. The record itself gains size1, thread_num and agent, placed after the existing lines so older records still parse. In giveSettings, zero, out-of-range or empty values leave the current settings alone. Thread count is only taken if it lies between 2 and 8.

In continueRunSelected, m_thumbnailLink is still on from the previous finish. I reset it to m_mode == ModeThumbnails. Tests should check that a freshly created search reads back its record, that old records keep the current limits, and that the thumbnail-link flag resets when a run is continued.